Signed measures in the maneuver report can print as "-0.0" when a tiny negative value rounds to zero at the shown decimals. That reads like a real direction when there is none. A zero should always print without a sign. The comments on entry and exit speed are also vague about which frame they refer to, and should say so exactly.

Each MeasureColumn carries a decimals count and a signedValue flag, and ManeuverMeasures holds values such as meanSpeed, turnRate and turnDegrees that can be slightly negative. Once rounded to one decimal, something like -0.03 becomes "-0.0", and the sign then claims a direction the value doesn't have. Patching this separately in each printer is fragile. I want one helper, shownValue(column, value), declared next to MeasureColumn. It rounds to column.decimals and returns a positive zero when the result is zero, so every caller prints the same value. Rounding is still done per column, because a value that rounds to zero at one decimal might not at three.

The callers that format measures probably still need switching to the helper, and I need to check them. Tests should confirm that a small negative becomes "0.0" for a signed column, that a real -0.1 keeps its sign, and that values exactly halfway behave consistently. While I'm here, the entrySpeed and exitSpeed comments should state that they take a stretch's first and last frame, averaged over stretches.